Several `orvex ads` command files each carry their own copies of the same small helpers. These cover printing an "API error (code): message" line and exiting with status 4, refusing with an error and exiting with status 2, building the `-l/--limit` option and positional parameters, and reading the limit with a fallback of 25. The copies are drifting apart in small ways, and every fix has to be repeated in each file. I want the ad account commands to share one implementation with the other command groups. User-visible messages, exit codes and the limit default should stay exactly as they are today.

In the ad account commands file, `list` and `get` rely on a file-local `report_request_error`. It echoes "API error (" plus the code, then "): " and the API message, and exits with 4. `get` also prints the "No ad account specified." guidance inline and exits with 2. `list` works out the limit itself: it takes `values["limit"]` when that is an integer and otherwise uses 25. The anonymous namespace also defines `limit_option` and `positional`, which build `cli::Param` values. The page commands file has near-identical copies of all of these, and the ad commands file has its own `refuse` and `api_error`. Three copies of the same behaviour are the problem.

A shared commands header now holds `refuse`, `api_error`, `limit_option`, `limit_of` and `positional`. The default of 25 sits behind one named constant there. I'll include that header in place of `orvex/exit.h` and delete the local definitions. `list` then reads the limit through `limit_of(values)`, both catch blocks call `api_error(ctx, e)`, and the missing-account branch becomes a single `refuse` call. The message text keeps the same two lines, with "/ AD_ACCOUNT_ID." now joined onto the same source string. Keeping local copies next to the shared ones would clash by name inside the namespace, so they have to go. I'm not adding a thin wrapper for the same reason.

A few edge cases need care. The shared `api_error` takes an optional user message and appends it on a new line only when it is non-empty. The ad account calls pass nothing, so their output stays the single "API error (...)" line. The local `report_request_error` was marked `[[noreturn]]`, so `list` and `get` relied on it never returning after the catch. I should check that the shared declarations in the header are also `[[noreturn]]` for `refuse` and `api_error`, because `exit_with` ends the process either way. `limit_of` still falls back when the value is not an integer, so a missing limit behaves as before. The command registrations further down this file still call `limit_option` and `positional` by the same names, and those now resolve to the shared versions with identical settings.

Tests should pin down the following. `list` with no limit passes 25 to `list_ad_accounts`. An API failure in `list` or `get` prints the exact "API error (code): message" line and exits with 4. `get` with no argument and no configured account prints both guidance lines and exits with 2. The `--limit` help still shows the default of 25.